The trusted comment in a publication signature always names the manifest file. A second signed file is coming: a list of update patches. Its signature's comment must name that file instead, so each signature says which file it covers. Manifest signatures must stay exactly as they are now.

Today `PublicationComment(Sequence, Timestamp)` builds "timestamp:…\tfile:…\tsequence:…" and fixes the file field to `kManifestName`. That is fine while the manifest is the only signed file. The patch list will be signed with the same key and will carry the same sequence, so its comment has to name the patch list.

I considered a second builder or a flag choosing between two names. Passing the file name as a `QString` is simpler and keeps one format. Every current caller, probably just the publication writer and possibly tests, must then pass `kManifestName` explicitly; I still need to search for them. With that argument, manifest comments stay byte-identical. `SequenceOfComment` reads only the sequence field, so it should be unaffected. I still need to check whether any reader compares the file field with an expected name. A file name containing a tab would break the fields, but the names passed are constants.

A test should pin two things. The manifest comment is unchanged. A comment built for another name carries that name, and `SequenceOfComment` still returns the sequence.